When `wrenctl log` follows the unit's debug output into a pipe or file instead of a terminal, the colour escape sequences that debug lines carry arrive as raw escape bytes and clutter saved logs. Colours should show only when the output is a terminal. Piped or redirected output should be plain text.

Today FollowLog polls the board with "board", "log" every 200 ms and writes whatever follows the three-byte reply prefix straight to stdout with fputs. Debug lines such as the 3d Gate ones embed ANSI colour sequences, so redirecting `wrenctl log` to a file or into grep passes ESC bytes through untouched. The unit side already strips escapes in DebugWrite when stderr is not a terminal and always strips them for the log file, using platform::WithoutEscapes from Debug.h. The follower buffer, though, is fed the raw text, so the client has to decide for itself.

I check isatty(fileno(stdout)) once before the loop. I don't repeat it per reply, because stdout won't change while we follow. On a terminal I write the reply unchanged. Otherwise I pass reply.substr(3) through WithoutEscapes, reusing the unit's own stripper rather than writing a second one. That needs Debug.h and unistd.h included. The behaviour of WithoutEscapes, dropping whole CSI sequences including a truncated trailing one, is already covered by the Debug tests.